When reading a graph file fails partway through, the reader still treats the bytes after the last newline as a complete final line and parses its numbers. It also checks and warns about edge counts from that truncated data. A line cut short by a failed read should not be trusted. After a failure, only the read error should be reported, with no count warnings drawn from partial input.

Today read_chunk in the chunk reader handles the end of input this way: once input.is_at_end is set and the cut falls short of size, it moves cut to size. The tail with no newline then becomes the last line. That is fine when the file simply ends without a newline. It is wrong when the stream failed, because the tail is a line cut short and its numbers prove nothing. I make that widening conditional on input.failed_chunk being negative, which I take to mean that no read has failed. I do this rather than trimming later, because the chunk boundary is where we decide what counts as a line.

This opens a new edge case. If nothing is left before the cut, we return false, but input.carried still holds the stale tail. So I clear carried on that path so that no leftover bytes linger for a later call. The graph reader test with a stream that fails after the first vertex lines should now expect only read_error and 0 instead of the edge-count warning. The wider rule, that the count from a file not read whole proves nothing, probably also needs enforcing in the reader that emits that warning, and that still needs a look.